The launcher dialog signals "start" and "bail out" with the bare numbers 666 and 999. The entry point keeps its own separate copy of 666 to compare against. These two copies can drift apart without anyone noticing. Both sides should refer to one shared definition of the result codes.

Right now launcherDialogProc calls EndDialog with 666 on IDOK and 999 on IDCANCEL. The file's header comment also names those numbers. WinMain has its own kStart = 666 in an anonymous namespace and treats any other result as "quit". If someone edits one side, the Start button would quietly behave like bail-out, and nothing would flag it. The fix is to have a header shared by the dialog and the entry point declare the codes. The dialog source includes it and ends with kLauncherStart or kLauncherBailOut. WinMain includes it too, drops kStart, and compares against kLauncherStart.

kLauncherFailed (-1) can stay local to WinMain. It describes the dialog failing to open, not a button, so it doesn't belong with the button codes. The close-request result of 0 keeps its meaning: it is not kLauncherStart, so WinMain returns 0. The comment needs updating so it no longer quotes the numbers. A useful check is that pressing OK reaches the resolution code. Cancel and closing the window should both exit with 0.